Two fixes and one addition for the processor. The guard that stops a host's program change from overwriting a just-restored state has a flaw: it treats a restore time of zero as "never restored", so a restore stamped at zero, which happens when the millisecond counter wraps, leaves the guard off. State restore should read each parameter's attribute through the same number parsing as the rest of the state code. AAX hosts also need a defined plug-in ID for each main-bus channel configuration and for AudioSuite.

Today setCurrentProgram stores the program, then reads lastRestoreTime and returns early when it is non-zero and clock() minus it is under 500. The zero check does two jobs: it means "no restore yet" and it is also a real timestamp. The counter wraps every 2^32 ms, so a restore can be stamped 0 and the guard then silently fails. I am adding a separate restoredOnce atomic that setStateInformation sets after it stores the time, and naming the 500 ms as a constant in the header. The subtraction itself stays as it is, because the unsigned difference is already correct across the wrap. A test should restore and then change program at once with the clock at 0 and at just under 2^32, and check that the restored values survive. It should also check that a program change before any restore applies normally.

In setStateInformation each parameter currently scans every attribute for one whose name equals the short name, then parses it with getDoubleValue. That parse is lenient and separate from the number reading in stateDocument. I am replacing the scan with hasAttribute and getStringAttribute, which return the first match and compare case-sensitively. The value then goes through stateDocument::readNumber. A missing attribute still falls back to getParameter(i), and every value still passes through setParameter and its filter update. Tests should cover duplicate attributes (the first wins), wrong-case names (ignored), and malformed numbers. For malformed numbers I need to confirm what readNumber returns.

For AAX I am overriding getAAXPluginIDForMainBusConfig in the header and in this file. It forwards the input and output channel counts and the AudioSuite flag to formats::aax::pluginId, so the rule lives in one place. That needs the HostFormatProfiles include. A test should pin the ID for each supported layout, both with and without AudioSuite.